On screens with a device pixel ratio other than 1, the dialog pictures (the logo, the boost guide, and the application icon) are drawn at one device pixel per window pixel and then scaled up, so they look blurry. They should come out sharp at the screen's actual ratio, while ratio-1 screens keep using the pictures built ahead of time.

Today paintLogo builds a plain QPixmap of logoWidth by logoHeight, fills it transparent, and paints into it. It has no idea of device pixel ratio, so on a high-density screen the result is an upscaled low-resolution bitmap. The resource setup loads images that were drawn at build time, so they exist at ratio 1 only. I want paintLogo to take a devicePixelRatio and get its canvas from a shared helper, blankPicture, which takes the logical size, the ratio and the fill colour. paintBoostGuide gets the same treatment, so both drawing functions create their pixmaps the same way. All painting stays in logical coordinates, so the rest of the logo code should need no changes.

The loading side also has to change. loadBitmap needs to receive the ratio, and bitmap factories need to accept it. The resource registration should use the embedded image when the ratio is 1 and call the drawing code otherwise. The dialog's picture control then asks for the image at its screen's ratio.

The boost guide's one-pixel lines drawn with a pen land half a pixel off at other ratios, so I will draw them as filled rectangles instead. Whether the logo has the same problem with thin lines still needs a look.

A test should check that at ratio 1 the output still matches the build-time image. At ratio 2 it should check that the pixmap is twice the device size and has the same logical size.